Rescaling a nine-patch border strip mishandles several cases. Opaque red layout-bound marks come out black, and with an alpha channel any opaque pixel counts as a marker whatever its colour. Marked corner pixels are carried into the new strip, which makes the border invalid. When a strip is enlarged a lot, a run that touches the first or last inner pixel drifts inwards and leaves a gap at the edge. The wanted result: corners are never markers, black and red marks are each kept in their own colour, other pixels are ignored, and edge-touching runs still touch the edge.

Today `IsMarker` decides marker pixels in two different ways. With an alpha channel, any pixel whose alpha is 255 counts, whatever its colour. Without alpha, only pure black counts. `ScaleStrip` collects runs of such pixels and paints every run black through `Mark`. That is why a red layout-bound mark turns black, and why an opaque white pixel in an alpha strip would be taken as a marker. `Mark` clamps into a `[Lo, Hi]` window. The lambda in `ScaleStrip` sets that window so a run which starts at index 1 or later stays off corner 0, and a run ending at `len - 2` or earlier stays off the last corner. A run that already sits on a source corner is mapped onto the new corner, so an invalid border is carried forward instead of being cleaned up.

Enlarging has its own problem. The run ends are rounded from `s / factor` and `e / factor`. Going by the tests, a run that starts at source index 1 can land several pixels in from the new first inner pixel, and the same happens at the far end. The stretch area then no longer reaches the edge it reached before. The fix is to classify each pixel into one of three kinds: none, black or red. The strip's two ends are always none. Under alpha, a pixel must be fully opaque. Its colour must be exactly black or exactly red, and anything else is none. The run loop then splits on a change of kind instead of on a marker/non-marker flag, so a red run next to a black one ends one run and opens the next. I can let the loop go one step past `len` with a sentinel of none, so the final run is flushed inside the loop rather than by a separate tail call.

For the mapping I fix `first` and `last` as the new inner range, 1 and `NewLength - 2` when the strip is at least 3 long, otherwise the whole strip. A run that starts at source index 1 is pinned to `first`, and one that ends at `len - 2` is pinned to `last`. After that I clamp `a` into `[first, last]` and `b` into `[a, last]`. The pinning is what keeps edge-touching runs attached under strong enlarging. The clamp keeps the corners free under strong shrinking. Because source corners can no longer be markers, the old special case for runs that begin at 0 goes away.

Painting now needs a colour, so I pull the fill-and-make-opaque code out of `Mark` into a `Paint` helper that takes the kind. `Mark` keeps rounding its run and paints black, clamped to the whole strip. Its `Lo`/`Hi` parameters had only this caller's corner logic behind them, so I drop them. Other callers of `Mark` probably pass just the first five arguments, but I still need to check that none passes the old window.

For edge cases: strips shorter than 3 have no inner range, so `first` and `last` fall back to 0 and `NewLength - 1`. Runs that meet after rounding may share pixels, and a later run overwrites an earlier one. Pure red is tested as r = 255 with g and b at 0, which depends on how `TRGB` orders its fields. The test helper builds red as `TRGB{0, 0, 255}`, so that ordering needs checking.

The tests should replace the cases that expected corner markers to survive with cases where source corners are ignored. They should add large enlargements where runs touching index 1 or `len - 2` still touch the new first or last inner pixel. The red-marker test should check that red stays red beside black runs, and that a half-transparent black pixel or an opaque white one is not a marker.